The hyper engine aborts through an invariant when a compiled clause body has a variable that no role atom binds. A class atom on such a variable can never hold, so the engine should quietly ignore it and produce no triggers, not stop.

Today binding_atom walks binding_order looking for the role atom whose y is the variable. If none matches, it trips invariant(false, ...) and falls back to role_atoms[0]. Two callers depend on it. var_depth follows x links back to the centre, and fire_far steps a frontier toward the centre one atom at a time. Both assume every non-centre variable is reachable, but a body can legally contain such an unreached variable, so the assertion is wrong rather than the input. I will make binding_atom return a pointer, with null meaning no atom, and document that in the header. I prefer this to adding a separate reachability check before each call, because it keeps a single lookup.

The callers then have to handle null. var_depth returns 0 for an unreachable variable, and that comment needs to say so. In fire_far, a null atom means no neighbours are appended, so the frontier empties, and var becomes 0 to end the loop. Probably the invariant include can then go. A test should build a body with an unbound class variable and check that compiling and firing neither aborts nor derives anything.